The openHAB code still uses the old naming habit of a leading "T" on class names: the generator class is TopenHab, and beside it sit TRulesBuilder, TSitemapBuilder, TProjectCheck, TTextLines and TItemLines. Elsewhere the code uses plain descriptive names, so these stand out, are hard to read, and the generator's name says nothing about its role. The classes should get clear names without the prefix, with the generator named for what it does, and the header renamed to match. Behaviour and generated files must stay exactly the same.

In this file, OpenHab5Export takes the loaded project as a const TopenHab reference. It calls the static helpers TopenHab::BusWhere and TopenHab::KeyFrame. It builds a TRulesBuilder for the scenes and a TSitemapBuilder for the sitemap. Nothing here is broken. The trouble is naming: the T prefix and the lowercase "openHab" in TopenHab clash with the plain names used elsewhere. "TopenHab" also hides the fact that the class is the generator of the project files. ProjectCheck's own header comment already calls it "the generator holding the open project".

I'm doing this as a pure rename, not a wider restructuring. The class becomes OpenHabGenerator, and topenhab.h becomes openhabgenerator.h. The builders become RulesBuilder and SitemapBuilder, TProjectCheck becomes ProjectCheck, TTextLines becomes GeneratedText, and TItemLines becomes ItemLines. Giving the generator's type a new name is a moment to reconsider what it owns, but that would mix behaviour changes into a mechanical step and make review harder. In this file, that means the constructor signature, m_openHab's type in the header, the two static calls, and the two builder constructions. Because the renamed constructor signature no longer fits on one line, I break its initializer list onto its own line.

Other code has to follow. BusHints and ProjectCheck forward-declare the class and hold references to it. The generator's own source holds the item tables, and I rename its local struct to KindItem for consistency. The benchmark tool refers to the file-name statics such as sRulesFile and sItemsFile. Any other includes of the old header need a look, as does the build list, if it names the header or source file. A test should pin down that the export's things, items, rules and sitemap text, and the generator's item files, are byte-for-byte what they were before. A clean build with no leftover references to the old names is the main check.